Part of the source no longer matches the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some signatures run past the column limit. The files should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file a few definitions break the layout the formatter expects. ClampSlots, HoseSlots and LaneSlots each put their whole body on one line. SetChannelMap's parameter list runs to a single overlong line. The style puts short function bodies on their own lines and wraps long parameter lists with the continuation aligned under the first parameter, so I will rewrite these spots to match. I am not touching any logic. ClampSlots still clamps to the range 0 to 4. HoseSlots and LaneSlots still clamp hoseCount and laneCount. SetChannelMap still zeroes any entry outside 1 to 4.

The files changing alongside get the same treatment. A long std::any_of initialiser and the SaveStudyOldFormat and LoadStudy signatures wrap. In HOSE_DATA and LANE_DATA, trailing comments that ran across two fields become comments above the pair, because those notes read badly once the comment column is no longer aligned. No field order, default or size should change, and kSize must stay the same. Tests should need nothing new. The existing suite should pass unchanged and the formatter should report a clean tree. I should also run it across the whole project in case other files still break the rules.